The paste tests only exercise whatever key sequences Qt reports for QKeySequence::Paste on the current platform. On some platforms that list may not include Shift+Insert or Ctrl+V, which are the keys desktop users actually paste with, so those real-world paths can go untested. The tests should always cover Shift+Insert and Ctrl+V first, then any further platform bindings, without duplicates.

Today the data-driven paste test builds its list of ways by appending one Way::KeyBinding entry per sequence from QKeySequence::keyBindings(QKeySequence::Paste), followed by the context-menu and middle-click ways. Coverage therefore depends on what Qt binds on the platform running the test. A separate test, pasteBindingsOfThisPlatform, only logs those bindings with qInfo and checks the list is not empty, so it documents the problem without guarding against it. I want Shift+Insert and Ctrl+V to be exercised everywhere, because that is how users paste regardless of Qt's mapping.

I'll seed a QList<QKeySequence> with Shift+Insert and Ctrl+V, then append each platform binding only if it isn't already there. This keeps a stable order: the two user keys first, then extras such as Ctrl+Shift+Insert and F18 on X11. Deduplication matters so that the same sequence doesn't yield two identical data rows. The Way pairs are then built from that list, and the remaining ways stay as before. The logging test adds nothing once the keys are pinned explicitly, so I'll drop it. One thing still needs a look: whether the widget under test reacts to Ctrl+V or Shift+Insert on platforms where Qt doesn't bind them to Paste. If it doesn't, these rows will fail there and the widget will need to handle those keys itself.